Malformed mail in a Dovecot/IMAP mailbox has no regression guard against stalling a poll. Examples are NUL or control bytes in headers, a single 200,000-byte header line, a message with no header or one that is empty, 8-bit addresses, and a multipart with an empty boundary and stray literal-like text. If any of these stopped a poll or left the cursor in place, every later poll would get stuck on the same message. Mail like this reaches real inboxes, so a poll must hand out every message and move its cursor past all of them.

The existing Dovecot IMAP tests cover real broken mail that keeps its text, date and addresses. Nothing yet drives a whole poll through mail that is hostile at the byte level. The Gmail provider is being taught to pass over a message its decoder refuses, and to record it as unreadable rather than fail the batch. Single plain parts are also gaining a fast path that skips the full MIME parser. Both make me want a guard on the IMAP side. It should prove that odd bytes never stop a poll there, and that the new fast path and the parser still cope with them.

The test I plan sets the account's cursor to a baseline from a first fetchNewMessages with no cursor. It then delivers seven messages: a header with embedded NULs (built with an explicit length so the NULs survive), control and 0xFF bytes in subject and addresses, a 200,000-byte subject, a body with no header, an empty string, a multipart with boundary "" and brace sequences like {5} and {99999}, and finally an ordinary message. The ordinary message comes last so I can see the poll gets past everything before it.

The test runs pollAccount and expects a PollSummary equal to hostile.size() fetched with 0 in the second field. It also expects the stored cursor's UID to equal the count. That rests on the fresh mailbox giving UIDs from 1, which I should confirm in the fixture. I am pinning every message handed out here, not passed over as unreadable, because on IMAP the raw bytes are always the message.